Finding where a line crosses a panoramic line can overflow when a segment's column scale is huge or otherwise wild. Those scales can come from loaded MPR lines files, so the double-to-integer conversion must not go out of range. Absurd values should saturate, and the lookup should still return an answer.

In MCPanoramicLine::FindCrossing, each segment's panoramic column is built by casting `double(j) * scale + 0.5` and `double(m_path.size()) * scale + 0.5` straight to int64_t, then accumulating into `column`. The scale is m_dColumnScale. Once lines can be read back from a file, that value is untrusted. A huge or non-finite scale makes the cast undefined behaviour. I want a saturating truncation instead, probably shared with the clamp the resizers use, rather than range-checking scales at each call site here. The reader may reject bad scales too, but this function shouldn't rely on that.

Edge cases are NaN, ±infinity, and values beyond the int64_t range. The running `column +=` can still overflow when several segments each saturate. I need to check whether SaturatingTrunc's limits leave headroom for that. The final narrowing to int also needs a look. A test should load or build a line with an extreme scale and confirm FindCrossing returns without a fault, ideally under a UB sanitizer.